Reading a stored frame's bytes through the document's frame index still costs a visit to the frame map's node. The index gets a command to the right slot in two reads, but the slot holds only a pointer to the stored frame, so reading its bytes or checking them before an overwrite means one more scattered read per lookup. Commands walk frames measure by measure and staff by staff, so this adds up. Lookups should reach a frame's bytes straight from the index. They must stay correct through replacement, removal, copies, moves, written working copies and reverts.

Today `FrameIndex` keeps, per staff, a vector of `const Bytes*`, one slot per measure and layer. `find` returns that pointer, or null, and for keys that are not indexable it falls back to `frames.find`. The slot gets us to the map's node cheaply, but the bytes' address and size live in that node's `Bytes`. Every caller that wants the bytes dereferences it, and that is the third scattered read the index was meant to avoid. The fix is to cache in the slot what the caller needs: an `Entry` holding the frame pointer and a `std::span<const uint8_t>` over its bytes. `find` then hands back both. Callers that only need to know whether a frame exists can still use the pointer, and reading goes through the span.

I keep the pointer rather than storing only the span. An empty span cannot tell "no frame" from a stored empty frame, and the document's `frame(key)` still has to return the stored object. The catch is that the span goes stale as soon as the bytes are reassigned in place, even though the node and its pointer stay the same. So `update` has to be called not only on insertion and removal but after every replacement of a frame's bytes. I rename its parameter to `frame` and say so in the header. The document's set, write and revert paths still need a look to confirm each one calls it after the bytes change. Removal writes an empty `Entry`. Growing a staff's vector default-constructs entries, which are null with empty spans. The non-indexable fallback builds its `Entry` from the map iterator. Copying or moving the index still leaves it empty until its next rebuild, so there are no stale spans there.

The tests should read every frame both ways, through `frame()` and through the new bytes lookup, and require them to agree. They should do this after set, replace with different-sized bytes, removal to empty, `writeFrame`, and after reverting and redoing, where the bytes must match the saved document and the written entries.